Text fields laid out for scripts ignore a script-set font name, bold and italic: the base style carries only the size. The layout also does not report its overall width, height or line count. Scripts that read a field's text metrics or restyle a field get wrong answers, and autosizing cannot work without those measurements.

LayOutText builds a base TextStyle from field.height alone before it resolves the base font. When a script gives the field a font by name (only meaningful when the field has no fontId), or sets bold or italic, the base font resolved here disagrees with the style the renderer now passes into the paragraph parsers. I'll set face from fontName only when fontId is zero, and copy bold and italic, so baseFont matches the parsed runs. Underline is a decoration the paragraphs carry themselves, so I leave it out of the font lookup.

The layout also needs to expose measurements. At the end of each laid-out line I'll take the maximum of out.width and widthToInk. I'll set out.height to that line's baseline plus descent minus the first line's top, which I record as firstTop before any lines are placed. I'll also increment out.lines. Leading between lines is added to top only after the height is taken, so the height excludes trailing leading. A single-line field that joins its paragraphs into one should count one line. An empty field probably reports zero lines. A test should check width, height and line count for multi-line and single-line fields, and check that a fontName applies only when fontId is absent.